The Word document viewer only opens a file once its path has been typed into the File field, and paging means dragging the slider. It should open a document named on the command line and page with Page Up, Page Down, Home and End, as readers expect.

Right now `wire` hooks the document to the gauge, info block and slider, then opens the window. `main_program` takes no arguments and goes straight from `wire` into `run`, so the only way to load a file is to type its path. The path string is already what drives the document, since typing sets the file. So the simplest way to open a file given on the command line is to set `MUIA_String_Contents` on `PathString` with that path, through a small `open_document` helper. That reuses the same route as typing and adds no second loading path. `main_program` then takes a `const char*` that may be NULL and calls the helper only when a path is given. Its caller, probably `main`, has to pass argv along, and the header comment needs to describe the new step.

For the keys I make `PageSlider` the window's `MUIA_Window_DefaultObject`. The window class now pages a Numeric default object, clamped to its min and max, unless the focused widget takes the key itself. A test should check that Page Down stops at the last page, Page Up stops at the first, and Home and End jump to the ends. It should also check that in the File field Home and End still move the cursor while the page stays where it is, that Page Down still pages, and that the gauge reads "Page N of M".